Several test files each carry their own private copy of the same small helpers: reading a whole file, writing bytes to a file, little-endian byte appenders, and letting pending events settle. The copies have already drifted apart. The tests should share one definition of each so they stay consistent.

In this test, ReadAll and Put sit in the anonymous namespace. ReadAll returns an empty QByteArray when the file does not open. Put asserts that the open for writing succeeds, then writes without checking the result. Other tests hold near-identical copies. One Put also truncates and asserts that the byte count written matches. The Settle copies differ too: some run processEvents once, others run three rounds with deferred deletes. This drift is the real problem. A shared header, included at the top of each test, gives every test the same behaviour. I'll drop the local copies here rather than keep them beside the shared ones, because duplicates in the anonymous namespace would make the calls ambiguous.

Put uses ASSERT_TRUE, so it must stay a void function for the gtest macros to compile. The shared version should probably take the stricter form with truncation and a size check. Settle moves out of a fixture header into the shared file, and a local Chosen elsewhere is renamed ChosenPicture, probably to avoid a clash with a shared name. That needs a look. The existing tests in this file should still pass unchanged.